When a meter's main reading is stored, this code scales the value to hundredths and rounds it into a 32-bit integer itself before writing the quarter-hour record. That conversion should live in one place in the storage layer, not be repeated by each caller, so stored readings stay consistent.

Right now storeMainReading computes the quarter-hour file name, then calls QuarterHourWrite with std::llround(entry.value * 100) cast to qint32, plus meter.LZNR and a trailing -1. That means the fixed-point encoding (value times 100, rounded) is baked into this caller. Other callers probably do the same, so any change to scaling or overflow handling has to be made in several places. It also explains the cmath include, which exists only for llround.

I'll call a storage-level routine, QuarterHourWriteReading, that takes the raw double and the meter number and owns the scaling and rounding. The cmath include then goes away. QuarterHourWriteReading has to keep the old encoding exactly: times 100 with llround. It probably still needs a decision on values outside the qint32 range, where today's cast simply wraps. A test should check that a value like 12.345 is stored the same as before, including rounding at .005 boundaries and negative values. The rc != 0 error logging stays as it is.